Opening the options window costs far more memory than it should, even when the user never visits the "Your Folder" tab. Building that tab immediately starts watching and loading the whole file system from the root, and opens a starting folder, so the tray program grows and stays large. The folder tree and file list should only start reading the disk when the user first enters that tab. Entering it should still open the same default folder as before. Actions taken before the tab has been shown must not crash or act on an empty folder.

Right now the YourFolderTab constructor builds two QFileSystemModel objects and attaches them to their views. folderModel is filtered to directories and gets a root path of "/", and filesModel is filtered to files, including hidden and system ones. The constructor then calls openFolder with the second entry of placesBox if there is more than one entry, or with the home path otherwise. So creating the OptionsWindow is enough to set up file-system watching and a directory load, whether or not the tab is ever selected. enterTab's own open call is then mostly dead, because openFolder_ is already set by the time it runs.

The cost comes from doing that work up front. Since the program lives on in the tray, the memory it takes is never handed back. I want the models to exist only once the tab is actually entered. I'll leave both pointers null in the constructor and add a private helper that builds both models the first time it is called. It applies the same filters and root path, sets the models on folderTree and folderFilesList, and hides every tree column past the first. openFolder calls this helper first, so any route into openFolder has models ready. The constructor's setHeaderHidden and accessible names stay on the views, since those don't need a model.

A simpler option would be to keep building the models in the constructor and only skip the initial openFolder. But setRootPath("/") is probably where the watching starts, so that wouldn't gain much. Building the models lazily, and routing that through openFolder, keeps a single entry point and avoids scattering checks.

enterTab now has to open the starting folder itself. I'll move the constructor's choice into it: the second places entry when there is more than one, or the home path. The old check on placesBox->currentIndex() and currentText() goes away, so the first visit behaves exactly as construction used to. Since this only happens while openFolder_ is empty, later visits keep whatever folder the user browsed to. The header comment on enterTab and the notes on the two model pointers need updating to say they stay null until first entry.

Two handlers can now run before any folder is open. The folderTree activated lambda dereferences folderModel, so it gets a null check, even though a tree without a model probably can't emit activated. saveFolder used to rely on openFolder_ always being set. Now it should return early when openFolder_ is empty, instead of hiding window_ and saving an empty path. I still need to look at showBrowsing, ActivateList and anything else that touches folderModel or filesModel directly, to make sure none of them runs before the tab is entered. Alongside this, the window's destructor deletes the tabs and trims the heap, and main sets up a single malloc arena, so freed memory actually returns to the system.

A test should check that a freshly built tab has null folderModel and filesModel and an empty openFolder_. After enterTab, both models should exist and openFolder_ should equal the cleaned second place entry, or the home path when there is only one entry. A second enterTab after browsing elsewhere must not reset the folder. Calling saveFolder before the tab is entered must leave the window visible and the saved list unchanged.